The options button on the main game window does nothing today. Players can't open the options window to pick a player slot, edit or delete player details, choose payout amount, speed, sounds or win counter, or switch between the large-screen and original display modes.

The Zandor class owns the main window and the game parts, built in dependency order in the constructor's initializer list and wired up in wireHandlers(). Nothing in it holds an options window model, so btnoptions has no handler. The options logic is already split into separate pieces: OptionValues, OptionsStatistics, PlayerSlots, OptionsDialog and DisplayModeSwitch. I'll make the OptionsWindow model and each of those pieces members of Zandor. I'll build them in the order the class comment already sets, each part after the parts it calls: PlayerSlots needs credits plus the values and statistics, OptionsDialog needs PlayerSlots, and the display switch needs the dialog.

The options model has to be declared before these parts so it exists when they are built. That is why it sits next to the main window and not at the end. The wiring gets its own wireOptions(), called from the end of wireHandlers(), so that function does not grow any larger. Index ranges must match the control arrays: machine slots 1 to 6, payout 0 to 2, speed 0 to 4, sounds and win counter 1 to 2. A test should press the options button down and up, then click each of those controls and the query-unload path, and check that each one reaches the right handler.